The sender failure tests depend on wall-clock timing. They hold back a reply with a fixed delay so that a cancel or a retry lands inside the wait. They also compare the mount's received log right away, even though a command that went unanswered may still be on its way to the mount. On a slow or busy machine these tests can fail for no real reason.

I want the tests to be deterministic. A held-back answer should come out only at the moment the test needs it, and the checks should wait until the expected frames have arrived.

Two cases have no coverage yet, and both should be tested. The first is a waiting boot loader's stray "C"s before the header answer. The second is a lost header while the boot loader keeps calling.

Today the failure table uses `Fault::Delay` with fixed durations. It uses 150ms on block0 so that the answer lands on a later try, and 60ms on data2 so that the cancel lands during the wait. Each of these assumes the sender's own timeout and the test thread line up on schedule. The received log is then read with `mount.Received()` straight after `UpgradeBoard` returns. The port thread may not yet have delivered the last frame, so the comparison can race.

I'll swap the delays for `Fault::Hold`. A held answer stays in the fake mount until someone lets it go. For the cancel cases this fits the existing `CancelWhenReceived` hook: the stop happens while the answer is held, so the stop always lands inside the wait. For "Block0AnsweredOnALaterTry" the release has to come after the sender's first wait has failed, not on a timer. I'll add a `lateAnswerTo` field to `FailureCase` and call `rig.ReleaseHeldAfterAFailedWait` with it when set. I give it the `else` branch after `cancelAt`, because the two are alternative ways of releasing a held answer. A case needing both would be unclear, and none does. Releasing only after a failed wait is the property the test is named for. A shorter or longer delay would only make that likely, not certain.

For the received log I'll use `mount.AwaitReceived(c.received.size())`. It blocks until at least that many entries exist, and if the expected count never arrives it probably gives up after some patience bound. I still need to check how it treats a log that has more entries than requested. The expected vector remains the full comparison, so extra frames would still show up as a mismatch if it returns everything. The same change runs through the other test files, which use `AwaitReceived` and `kPatience` in place of the hard-coded 2s waits. So this file should follow that convention and not invent its own.

On the new cases: a real waiting boot loader keeps sending "C". After the tool flushes input, one or more "C"s can still precede the header's answer. "CsBeforeTheHeaderAnswerAreSkipped" garbles the header reply into "CC1", which should be skipped until the "1" and then give a full successful run with `FullProgress(kImage)`. "HeaderAnsweredByCsAndThenNoOne" uses "CC0" and must fail with `kFailed`, with only ":U#" and "header" received. I'm reading the "0" as not a valid answer. I'll have to confirm that the Garbage fault works the way I assume.

The third case, "HeaderLostWhileTheBootLoaderKeepsCalling", silences the header. A boot loader that keeps sending "C" must not keep the wait alive forever: the wait has to end and report `kFailed`. Neither the port nor the file is closed here, which matches `endedHere = false` and `fileOpen = true`. Whether the fake mount really keeps calling during that silence depends on its restart-noise setting. The package tests set `restartNoise` via `QuickRestartNoise()`, but I need to check what the sender rig here uses.

The tests should pin down three things. Each stop and each late answer must be ordered by events, not by time. The received frames must be compared only once they are all there. And the skipping of "C"s must neither swallow a real answer nor extend a failed wait indefinitely.